When the program runs as root with another user's environment (for example sudo without -H), it only holds back from writing if root's HOME itself belongs to someone else. Files can still land in another user's folder through an XDG data folder, the folder beside a copy that is not installed, or the settings file. The program should write nothing root-owned in any folder that belongs to another user. It should still write normally into folders that are root's own.

Today `ProcessUserEnv` sets `rootInOthersHome` by stat-ing `env.home` and checking that its owner is not uid 0. That answers the wrong question. What matters is where the files actually go. If XDG_DATA_HOME points at a folder of root's while HOME is a user's, the check refuses wrongly. In the other direction, a copy that is not installed keeps its files beside the executable, and that folder may be a user's even when HOME is fine. So I am replacing the home check with `IsRootInOthersFolder(path)`, which asks about the real destination. `ProcessUserEnv` will pass it `UserDataFolder(env, "numira")`. `ProcessListFolderEnv` will overwrite the flag with the verdict for `DirectoryOf(executablePath)` when the copy is not installed.

The target folder often does not exist yet, because we are about to create it. The function therefore walks up to the nearest parent that exists and uses that owner. On each step it trims trailing slashes, but never shrinks the path below "/". The walk stops only at a folder that stat finds; at "/" it does not give up but tries "/" again. The function returns false when not running as effective root, when the path is empty, and when it is relative. A relative path has no meaningful parent to climb to.

The header comment and the declaration must be updated to match. The settings dialog must also clear `configFile_` when that file's own folder belongs to someone else. Tests should check, as root, a chown'ed home and a not-yet-created data folder under it, and that a root-owned data folder is allowed. At any uid, they should check that empty and relative paths give false.